When a stored ProcessInterval has more than two digits, the interval field in the task-list window shows the wrong number. Because the field is capped at two characters, it shows a truncated number instead of the interval the timer actually uses. The field should display the stored interval exactly as stored. Typing should still be limited to two digits. Typing over a selection should still work, so selecting "19" and typing "45" yields "45". A stored value too large for the timer should hold the timer at its longest period rather than making it fire every few seconds.

Today the constructor calls setMaxLength(2) on TXT_TimeInterval, and the event filter rejects anything that FilterDigitKey turns away. The max length does two jobs at once. It stops the user from typing a third character, and it also cuts any text the program sets. So a stored interval like 71583 is shown as "71", while the period in force comes from the stored number. There is a second problem with such a value: 71583 minutes times 60000 wraps 32 bits to about 13 seconds, so the timer has to be clamped to its longest period rather than fed the product.

I am dropping setMaxLength and putting the two-character limit in eventFilter, where key input is already vetted. For each accepted key I count what would remain: the current text length minus the selected text length. If that count has already reached the limit and the key is not backspace, I swallow the key. Subtracting the selection keeps select-all-and-retype working. Backspace always passes so a too-long shown value can still be shortened. Text set by the program never passes through the filter, so a stored interval is shown in full. The clamp to kLongestTimerPeriod probably belongs where the interval is applied to the timer, and that code still needs a look.

For tests, the LayoutAndTabOrder check of maxLength()==2 has to go. The typing test gains a case: type "9" after the existing "1", select all, type "45", and expect "45". A new test stores 71583, starts the program, and checks three things: the field reads "71583", Timer->Interval() equals kLongestTimerPeriod, and no tick happens over a day of advanced minutes.